When the disk is full, starting the app fails: it rewrites runtime.json, the password file and the environment file every time, even when they already hold the right content, and the writes fail with no space left. A start on a full disk should find the service as it was, with drives registered and mounted, and go on.

At present, writeConfiguration calls RuntimeConfig::write for runtime.json and AtomicFile::writePrivate for the password file and the environment file on every start. writePrivate creates a new file beside the target and swaps it in, so it needs room for a new file even when the bytes are identical. On a full disk that throws, and the whole start fails for nothing. I want a check in the atomic file header that says whether the file at a path, with any link followed, already holds exactly those bytes. It should also check that the file is regular and that only its owner can read or write it, so that it matches what writePrivate would leave. If the mode were ignored, a file that others can read would be kept as it is.

The check can be cheap. It does a stat first: the file must be regular, have no group or other bits set, and have a size equal to the data's size. Only then does it read the file and compare the bytes. The controller then writes a file only when this check fails. runtime.json has to go through encode() so the same bytes are compared. The environment digest is still computed from the content either way. A test should put the data folder on a small disk, fill it, restart, and expect the same drives, the same runtime list, a running service, a mounted drive and the disk-full notice. After the disk is released, no notices should remain.